The cross-section plot cannot tell whether a layer's sequence file was read in full. When the file is short or unreadable, whatever did read is drawn, and that can leave the plot looking complete when it is not. The reader should report whether every counted entry was read, so the missing part can be marked. It should also be able to read a 2D stack-sequence file of layer blocks, the kind the cone's slicing writes, scaled by the stack's periods.

Right now ReadSequenceFile reads the count n and then pushes entries until one fails to read or has another kind. It returns only the entries and the otherKind flag, so a caller cannot separate a file that ended early from a complete one. I'm adding a whole flag that is true when the number of entries read equals n. I clamp n with std::max(n, 0) so that a negative count does not become a huge size_t and break the comparison. The plot can then take seq.whole and draw a marked band over the rest of the layer's thickness.

For the 2D stack format I'm adding a separate reader, ReadSequenceLayers, rather than extending the entry parser, because the blocks are full CLayerData records read by ReadBlock with the periods. It returns nothing when the file is missing, when the header is not "2D_Stack_Sequence", or when the count is negative. It stops at the first block that runs past the line count or fails to read, and sets whole only after all n blocks are read. Tests should cover a short file, a wrong header and a negative count, and check that the cross-section tests now expect the extra marked rectangle and its note.